Annotations in the image view are fragile. The view keeps one annotation document for its whole life, so loading a second image reuses the first image's document. A channel view, whose path is its source's, can write over the source's annotation file. When the view is destroyed or handed another document, regions are not taken off it. Saving reports only true or false, so the user never learns why a save failed. I want a fresh document for every image, no writes from channel views, a failure reason shown to the user, and clean removal of regions.

Today the ImageView constructor takes its document from createAnnotationDocument(). Without an installed factory that is the base ViewAnnotationDocument, which loads nothing, so getAnnotationSet() simply asks the document for its set. load() calls loadFromFile on whatever document is already there. It detaches regions only when a chain root exists. It also trusts any microns per pixel text that parses, even when that text is only a default. setAnnotationDocument swaps the pointer without taking the old regions off the view, and the destructor never detaches at all. saveAnnotations returns a bool and writes for any non-empty imagePath, and that includes a channel view, whose path belongs to its source.

I plan to drop the factory and own an AnnotationSet directly, starting with an empty one. load() builds a new AnnotationSet for every image. It takes the document's microns per pixel only when micronsPerPixelFromFile() says the text came from the file. setAnnotationDocument falls back to an empty AnnotationSet rather than the inert base. A downcast could have stayed inside the base's getAnnotationSet(), but the base is meant to be the plain interface. So the view does the dynamic_cast itself and returns null for other document kinds. The AnnotationHost override then moves out of the inline block and into the .cpp file, and the header only needs a forward declaration of AnnotationSet.

Detaching now happens unconditionally with the view and its ParamListenerHandler: before load replaces the document, before setAnnotationDocument swaps it, and first in the destructor, while the view is still whole. A channel view gets a channelView flag, set by cloneForChannel, plus an isChannelView() accessor. saveAnnotations treats it like a pathless view and returns success without writing. Saving returns ViewAnnotationDocument::SaveResult, so callers that tested a bool need a look. A merged or channel document was never loaded from a file, so addRegion must give it the full size through setImageSize before adding a region.

Tests should cover several cases. Loading two images in turn leaves only the second image's regions on the view. Saving from a channel view writes no file and reports success. A failed save carries its reason. Destroying a view, or replacing its document, leaves no region child behind. A document with no microns per pixel of its own keeps the slide's value. getAnnotationSet() returns null after a non-AnnotationSet document is given.